When the updater file next to the program has no valid manufacturer signature, the program deletes it and tells the user it was removed. If the deletion fails, the user is still told it was removed, and the update continues with that same unsigned updater. An unsigned updater must never be started. If it cannot be removed, the user should be told that truthfully and the update should stop.

Today `StartUpdater` finds an updater whose signature check fails. It calls `QFile::remove` on the updater and on its signature file, ignoring both results. It then shows a message that the updater "wurde entfernt" and returns false only when `ended_` is set. If the removal failed, the file is still there, so the following `fileExists` check does not trigger a fresh download. The rest of the function then probably goes on to launch that existing unsigned file. The message is also wrong in that case.

I will keep the result of removing the updater and base both the wording and the early return on it. The signature file is removed first, and its result stays unchecked: a stale signature file without an updater does no harm. If removal fails, the warning says the updater is not started and could not be removed, and the function returns false even when `ended_` is false. The removable case behaves as before. The new German string needs a translation entry under the "Mirovell" context. A test should make the unsigned updater impossible to delete, for example through a read-only directory or a locked file. It should then check that false comes back and the "ließ sich nicht entfernen" message appears, and separately that the deletable case still reports "entfernt" and goes on to fetch a signed updater.